When a table is created under a name containing characters outside Windows-1252, creation goes ahead even though no table definition can ever describe that name, so later lookups fail silently. Such names should be refused up front, with a warning that says why and names the table.

CrearTabla fixes the database and table name on the Table, returns false if a non-temporary table with that name already exists, and then goes on to build it. Nothing checks whether the name can be stored in the table definitions, which use the Windows-1252 code page. A name with foreign characters therefore gets created, but its definition is looked for in vain afterwards. I want to refuse such names right after the existence check, only for non-temporary tables, since temporary ones have no definition to look up (the code already leaves tablaDefinida empty for them).

Rather than writing a new message here, I am reusing the table-name reasons now shared in NombresTablas. I call MotivoNombreTablaNoValido without separators and wrap its result in MensajeNombreTablaNoValido, so the warning matches the one the transfer code gives. Gating on Cp1252::Holds requires including platform/Cp1252.h. I gate on Cp1252::Holds because unrepresentable characters are the case I am addressing. The reason text still checks the general SQL name rules first, so it may cite length or control characters where those apply. A test should check that a non-temporary name containing a character outside Windows-1252 returns false with a warning, and that a temporary table with the same name is not refused by this check.